The main window's toolbar commands for opening a data file, exporting to Excel, printing all data, printing the shown data and printing the graph do nothing yet. They should work. The printed reports carry today's date in the system's short-date form, so the window must be given that date. It should refuse to start without it, just as it refuses without message boxes or a clock.

Today the environment's checked() helper rejects only a missing boxes or clock. The print commands I am wiring need the date as the system formats it, so I am adding a required shortDate to Environment rather than formatting the date from the clock inside the window. The short-date form is regional and belongs to the platform. Injecting it also lets tests pin a fixed value, the same way fixedTime pins the clock. main supplies the system's short date, and the test rig header fills in fixedShortDate.

Making the field required breaks every place that builds an Environment by hand. In this test file that means the start-up failure test, and the environment test's noBoxes and noClock cases. Each of those must now set shortDate, so that each case fails only for the one thing it leaves out. I am renaming that test and adding a noShortDate case with boxes and clock set, expecting std::invalid_argument. The check that no message box was shown still holds for all three cases, since construction throws before any box could appear.